The main, report and event windows are driven from outside their models. The recording host and the Qt host reach into fields such as Lista, Tapahtuma, Kuva, visible and caption directly, and the Qt host changes the notice widgets without going through the model at all. Because of this, the model does not reflect what the player sees, for example which notices are listed. Several behaviours also have no home in the model: the hover enlargement of button captions, the button and cash-sign pictures at load, and a status refresh that touches only date, cash and gauges.

Each window's behaviour should live in its model so every host drives the same state.

Right now MainWindowModel has only one refresh, refreshLabels. It copies the status view into the labels and gauges and then also sets the visibility of Hepotalli and the two turnover labels. ReportModel and EventModel have no operations beyond closing. The recording host edits their fields directly to show, hide, caption and fill them. The Qt host writes to a QListWidget from windows_.main, so the main model's Lista never learns about notices posted under Qt.

I will give each model the operations its callers actually need. The main window gets postNotice, setNoticesVisible, clearNotices and selectLastNotice. The report gets show(title, lines) and hide. The event window gets show(picture, text), setText and hide. Both hosts then call these instead of poking at fields, so the two hosts cannot drift apart.

I will split refreshLabels. The new refreshStatus covers date, season, cash and the three gauges. refreshLabels calls it and then handles the visibility flags, so a host can refresh the status alone. The other route would be a flag on refreshLabels, but a separate name reads better from the host side.

The eleven buttons go into an array, in the order the hover rule walks them: Command1–8, Hepotalli, Lopetus, Stat. The constructor sets each caption size to 12 and installs onHover. Hovering a button raises it to 14 only if it is at 12; every other button goes back to 12. windowHovered resets all of them. load assigns the button picture and, if the RahaKyltti screen is found, its background.

There are some edge cases. selectLastNotice on an empty list must produce -1, which matches what clearNotices sets. The old Qt code skipped that case, so the window copy probably needs a look. Tests should pin down the following: the hover state across a sequence of hovers, resetting on the bare window, notices accumulating and clearing in the model, report.show replacing the lines and setting the caption, and refreshStatus leaving the visibility of Hepotalli and the turnover labels alone.